When an earlier part of a chat log is tidied on attach, each experience gain it finds only adds to the day's total. The hour it happened in is lost. An hourly experience view needs to know which hour each of those earlier gains belongs to. Without that, the tidied history can't be placed on the hourly breakdown.

Right now `PastLogSort::sortLine` handles a Battle-channel experience line in two ways. When the amount parses, it calls `sink.addDayGain(*amount)`; otherwise it calls `unreadableGain(display_)`. The sink gets only the number. The line's time stamp is the leading `kTimeStampBytes` of `display_`, and `addDayGain` never sees it, so nothing downstream can tell which hour a tidied gain came from. I could have the monitor stamp these gains with the clock, as the live path does, but that would put hours of old log into the current hour. The stamp already sits on the line, so I'll pass the first `kTimeStampBytes` of `display_` as a string_view next to the amount.

This changes the `PastLogSink` interface and `ExpAttachEvents::AddDayGain`. Every override needs the new parameter. That covers `LogSession`, which forwards the stamp to the exp port, `ExpMonitor`, `SortListingWriter`, the local `FirstAppend` in `holdsChatLine`, and each test sink. Sinks that don't use the stamp can ignore it. The string_view points into `display_`, so a receiver that keeps the stamp past the call has to copy it first. A display shorter than `kTimeStampBytes` just gives a shorter stamp, because `substr` clamps. A test should check that a tidied gain reaches the sink with the line's own stamp.